When GSL reports an error, the program does not treat all errors the same way, and it should. An out-of-range element access on a GSL vector is a bug in our own code. It should stop the run with status 70 and an "internal error" message that says where it happened. Errors a caller is expected to check, such as inverting a singular matrix, should come back to that caller as a return status and not kill the run.

GSL's default error handler aborts on every error. That gives no clear report when our own code indexes past the end of a vector, and it is too harsh for conditions like a singular matrix, where the caller checks the return value. I plan to install a handler through `gsl_errors_as_statuses()` in numeric/gsl_errors.h. It tells the two cases apart. An index-out-of-range error (GSL_EINVAL from the range-checked accessors) prints "internal error: GSL index out of range at " followed by the file and line GSL passes in, then exits with status 70. Every other errno returns, so GSL functions hand their status back normally. I could switch the handler off entirely, but then bad indexing would pass silently, so I won't. I also need to check that GSL is built with range checking on, or the index error never reaches the handler.

The test should cover both sides. Writing index 3 of a three-element `GslVec` must exit with code 70 and that message prefix. Inverting an LU decomposition of an all-zero 2×2 matrix must return GSL_EDOM and let the test continue, after which the test frees what it allocated.